When the VPN client runs without root, its updater can download and verify a new installer but cannot install it. Non-root users should still be able to finish an update through the privileged helper that ships with the package. Run as root, the client should keep installing on its own.

Today this header gives the updater a private folder, opened with openPrivateFolder, and a fresh installer file created exclusively with mode 0700 by createInstallerFile. The updater holds the verified installer as a HeldInstaller. The missing piece is running that installer, which needs root. A non-root client can't do that itself, but a privileged helper with its own socket probably already exists. I'll declare three functions in the same platform section. installThroughHelper decides the route: true when we are not root and the helper's socket exists. runThroughHelper passes the held installer as an open file rather than a path, so the helper gets exactly what was verified. It blocks until the installer ends, which can take minutes, so callers must run it on a pool thread. It returns an error written for the user.

The helper shouldn't trust the client's check. It copies the file, checks the signature again against the publisher's certificate installed with the package, and runs it as root with "--silent". installedPublisherCertificate finds that certificate at ../share/orvik-vpn/update-publisher.pem relative to the executable, and returns empty when it isn't there, for example for a build that isn't installed. The implementation, the helper's side and the updater's call sites all still need writing. Tests should pin down the root versus non-root choice, what happens when the socket is missing, the empty result when no certificate is present, and that runThroughHelper returns false with an error set when the installer fails.